When keys are pressed on an equalizer graph, the burst of edits stays open until something closes it. Until then the Undo action stays greyed out even though there is a change to take back. Also, pressing Undo or Redo in the middle of such a burst does not first make the burst a step of its own. So the history can skip the pending edit or act on an older step. Undo should be available as soon as there is any uncommitted edit. Undo or Redo should first commit that edit as its own step, so keyboard work on the graphs can be undone like any other change.

Right now the undo and redo actions connect straight to QUndoGroup::undo and redo, and the undo action's enabled state follows canUndoChanged alone. A keyboard burst on a graph opens an edit through BeginEdit or BeginEditIfNone. These store m_editBefore, and nothing reaches the stack until EndEdit compares the before and after settings and pushes a CSettingsUndoStep. While a burst is open the group reports nothing to undo, so the action stays disabled. If the user does trigger undo some other way, the open edit is never closed first. Then the pending changes either sit outside the history or end up on top of the wrong step.

My fix wraps both actions in lambdas that call EndEdit before delegating to the group, so the open burst becomes a step first. For enablement I want one place that computes the state: canUndo of the group, or an open m_editBefore. I call it from canUndoChanged and from every spot that changes m_editBefore, which are BeginEdit, BeginEditIfNone, EndEdit and ClearHistory. I could instead push a provisional step at the start of a burst and amend it, but that fights QUndoStack's merge rules.

One edge case: EndEdit with no real difference pushes nothing. In that case undo may have been enabled while the burst was open and becomes disabled again once it closes, and the recomputation after reset handles that. Redo keeps following canRedoChanged directly. A test should check that undo is enabled after a key press on a graph with an empty stack, and that triggering undo restores the pre-burst settings. It should also check that ClearHistory leaves undo disabled.